A few statements in the format-request handling of TOstrel64 run past the project's line-length limit. The polling loop in Kestraume and the message check in event() are the main offenders. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads cleanly.

Kestraume detaches a worker thread running FormatThreadProc on a copy of the request. It then polls FormatRequestPending, sleeping 100 milliseconds between checks until the count reaches zero, and it does not dispatch messages meanwhile. In event(), a vcl::PostedMessageEvent whose msg().message is WM_FORMAT_CHECK triggers OutcomeCheck(). Any posted message event returns true, and all other events fall through to QWidget::event. Both the while loop and that if currently sit on single lines that are too long. The fix is to move each body onto its own indented line and keep the brace-less form the file already uses. I'm not adding braces or restructuring, so the logic stays identical.

The same wrapping goes into the window-handle code, where the postEvent call that builds the PostedMessageEvent is split across two lines. Nothing is semantic, so no new test is needed. The existing build and a formatter check should simply stay clean.